In the publish supervisor, Restart and Stop each repeat the same steps to take the running publisher out under its mutex and stop it with a drain limit. The two copies can drift apart, and the restart path also resets the old publisher by hand. I want one shared way to stop the running publisher, so both paths behave the same.

Right now Restart moves m_publisher into a local under m_publisherMutex, then calls Stop(kRestartDrainMs) on it and resets it explicitly. The lambda that Stop posts to m_jobs repeats the same steps with the caller's drainMs: take the publisher under the lock, stop it outside the lock, and let the local go out of scope. The only real difference is the drain limit. The explicit reset in Restart adds nothing once these steps sit in their own member, because the unique_ptr is then destroyed when that member returns, before the new publisher is built. So I'll pull this into one member, StopRunning(int drainMs), that runs on m_jobs. Restart calls it with kRestartDrainMs and the posted job calls it with drainMs. I'll declare it in the header beside Restart, with a note that it runs on m_jobs.

The lock still covers only the move, and Stop still runs outside it, as it does in both copies today. If no publisher is running, the call does nothing. Existing tests should keep passing. Two cases are worth pinning down: that Stop with no running publisher still completes its promise, and that Restart still tears down the old publisher before the new one starts.